The install engine is about to run several decode workers at once when the machine has more than one processor. The test worker threads share one job counter as a plain int, written from each worker thread. With several workers this is a data race. The count must stay exact and race-free so tests can check it.

Today FakeWorkerThread and StdWorkerThread each take an int* jobsRun that may be null, and bump it when a job finishes. In the OwnThread mode that write happens on the worker's own thread. The StdWorkerThread comment says to read the counter only after Wait or once the worker is gone. That holds with one worker. Once the fake system hands the same counter, probably its workerJobsRun, to several workers, two threads can increment it at the same moment and lose a count. I could give each worker its own counter and sum them, or guard the counter with a mutex. Both need extra bookkeeping in the fake system. Switching the pointee to std::atomic<int> keeps the same pointer plumbing, and a plain increment becomes correct.

The owner of the counter has to become an atomic too. I still need to check how it is read in the EXPECT_EQ checks. The tests should cover two things. The existing fault matrix gains runs with 3 processors in the RunsAtWait and OwnThread modes. A new case uses nine chunks with 2 and 4 processors, and it must check the file bytes stay in order, progress goes 0 through 8, and exactly 9 jobs run on the workers.